Assigning a value to an input state system variable currently evaluates the value and then throws it away, so scripts cannot set those states. Such assignments should take effect, and at the given element for states that take one, just as assignments to the window requests and menu command already do.

In assignCommand, any variable numbered below firstUserVariable that passes writableSystemInteger has its value evaluated and, if nothing failed, handed to storeSystemInteger. That function takes no element, and its switch covers only the dropped-file count, the window requests and the menu command. Everything else lands in a default case whose comment admits the input states keep no writable copy yet. So an input assignment reports errors but changes nothing. Even if I added cases for the inputs, the element the script indexed is already lost by the time the value reaches storeSystemInteger.

I will add an element parameter to storeSystemInteger and pass the element that assignCommand already has. Inside it, numbers from sys::firstInput through sys::lastInput go to storeInputStateVariable before the switch. A single range check is better than a case for each input. I also need to update the header comment, the comment in assignCommand about states being dropped, and any other callers of the old three-argument signature. A test should assign to an indexed input state, read it back, and confirm the value sits at the assigned element. It should also check that a failed evaluation stores nothing.